Views have no backing layer yet, so they cannot take layer-level properties such as an anchor point, a sublayer transform, or a specialised layer kind like a gradient or shape layer. Every view's position and transform are pinned to the centre of its bounds, so you cannot rotate or scale a view about a corner or edge. I want each view to expose a layer on request, and I want that layer's anchor point to control where the view sits and how its transform pivots. Views that never ask for a layer should behave exactly as they do today.

Right now View treats `center_` as the midpoint of the bounds, and that assumption is spread across the code. `frame()` builds a local rect offset by half the width and height, transforms it, and moves it to `center_`. `setFrame` stores `f.center()`. `transformToSuperview` pivots on `bounds_.x() + width/2`. To give each view a layer whose anchor point moves that pivot, I need to replace the three hard-coded halves with a single anchor lookup. A private `anchorPoint()` returns the layer's anchor when a layer exists and (0.5, 0.5) when it doesn't, so views without a layer keep the old numbers.

I create the layer lazily, in `layer()`, rather than in the constructor. The renderer can then take its fast path through `existingLayer()` when no layer exists, and plain views pay nothing. Subclasses choose their layer kind by overriding the protected virtual `makeLayer()`. If an override returns null, I fall back to a plain Layer, so `layer()` never hands back null. The layer keeps a raw back-pointer from `attachView(this)`, and someone else may still hold the shared_ptr after the view dies. So the destructor has to call `detachView()` to clear that pointer. Layer's own handling of that pointer still needs a look.

`setFrame` now computes centre as origin + size × anchor, the inverse of the anchored `frame()`. With anchor (0.5, 0.5) that gives the same value `f.center()` gave. Tests should check four things. First, frame and centre are unchanged for views that never touch their layer. Second, with anchor (0,0) and identity transform, `center()` equals the frame origin. Third, with a non-default anchor and a rotation, `convertPoint` agrees with `frame()` and the view pivots about the anchored corner. Fourth, a layer that outlives its view does not reach back into freed memory. The header also needs a forward declaration and the `layer_` member.